The read-back test writes every catalogue format at every depth and checks that other programs read the results correctly. It covers RLE bmp and LogLuv tiff, but it never writes tiff with LZW or deflate compression. Those outputs should be checked at every depth too, since their strips are coded again with a predictor and could come out wrong unnoticed.

At present the outputs list holds one entry per catalogue row and depth, plus 8-bit bmp with bmp_compression set to 1 and a 96-bit tiff with tiff_compression set to 8 for LogLuv. Plain tiff gets checked only with its default settings. LZW and deflate take a different path, because the strips are re-encoded with a predictor, and a predictor that is wrong for a given sample size or channel count would pass everything the test checks today.

I'll loop over tiff_compression values 4 and 6, which I take to be LZW and deflate. For each one I push a tiff output at every depth that DepthsOf(*FindFormat("tiff")) returns, so new tiff depths are picked up on their own without a hand-kept list. The same external-reader comparison that checks the other outputs then pins down the pixels. I also need to update the comment that describes the output set. The low and high depths are the likely edge cases for the predictor and probably deserve a close look if they fail.